When the program runs with a custom config directory, two things are wrong. On Linux and similar systems, Qt's own per-user data (file dialog history, QtProject.conf) still goes into the default location rather than the chosen settings folder. Programs launched later from the running instance also lose that directory. Everything the user keeps should live in one folder, and the choice should carry over.

Today RunWindowed parses configDir, creates the folder if it is missing, and hands it to SingleInstance and SettingsStore. Nothing points Qt's user-scope QSettings at it, so on non-Windows platforms Qt writes its file-dialog history and QtProject.conf to its usual per-user path, apart from our settings. Before any dialog runs, I'll call QSettings::setPath for UserScope in both NativeFormat and IniFormat. The target is the chosen directory, or SettingsStore::defaultConfigDir() when none was given, so the default case is also consolidated. On Windows the native format is the registry, so I'll leave it alone behind #ifndef Q_OS_WIN.

The second gap is that services.programArguments never carries the directory. Anything that relaunches or restarts the program through the services probably falls back to the default folder. When a directory was given I'll pass --config-dir with QDir(dir).absolutePath(), so a relative path still resolves after the working directory changes. With no directory, the arguments stay untouched. Tests should check that the arguments hold the absolute path and that QSettings' user path follows the directory.